Glyph quads are about to be drawn whole, and that path relies on knowing, for each texel, whether its bilinear cell is fully transparent, so it can skip clear stretches. Two supporting pieces need firm unit coverage before that path can be trusted. The first is the step-range helper, StepsInside, which today is only exercised over small starts and steps, while wide font pages produce steps and starts far outside the texture. The second is the new per-texel table of cells whose four bilinear taps all have alpha 0, which needs a test of its own. A wrong answer from either one silently drops or adds ink.

The existing StepsInsideKeepEveryTexelOfTheSpanWithinTheTexture test walks nested loops over t and dt and compares the helper's k0..k1 window against a direct per-step check. That covers the ordinary cases well. It does not reach the extremes that the glyph path hits on pages whose side runs to well over a thousand texels and is not a power of two. There, coordinates sit slightly off their texels, and steps can be large compared with the texture. So I am adding a randomized test that uses a 64-bit generator. The step dt has a magnitude up to a power of two chosen below 2^37, which is around a million texels in 16.16, matching the clamp. The start t lies within ±65536000000, and last runs from 1 to 16384. Every third case with a nonzero dt places the first or last step exactly on an edge: it sets t to a multiple of -dt, sometimes offset by last<<16. The oracle is the arithmetic shift (t + k*dt) >> 16, which floors negatives correctly. The assertion has to be exact equivalence, with k inside the window if and only if the texel is in [0, last). It must not be merely a subset check, because a window that comes out too narrow loses texels that should be drawn.

For the clear-cells table, the builder takes the alpha run bytes rather than the texels. So the test must go through BuildAlphaRuns first and then BuildClearCells, which also checks that the two agree on what counts as clear. The test texels are mostly alpha 0. The rest are 0xFF or 0x01, and 0x01 is there so a barely visible texel must not be treated as clear. Widths run from 1 to 90 so that rows cross the five-texel run threshold and leave short tails. Heights run from 1 to 9.

The expected value of a cell is 1 only when x+1 < w, y+1 < h, and all four taps at (x,y), (x+1,y), (x,y+1) and (x+1,y+1) have alpha 0. The last column and the last row are always 0, because their taps would clamp. The comparison is against 1 or 0 exactly, so no other byte value slips through.

I need <random> for mt19937 and mt19937_64. The scene tests elsewhere already pass clearCells only when alpha runs are present, so the glyph tests cover how these pieces fit together, and these two tests pin down the pieces themselves.